A document inside a folder whose name contains a line feed or a tab is refused today, like a hidden folder or a path that climbs out of the tree. These are ordinary user folders, so their documents get no cards and never sync. We want them accepted and filed at the root's `.wiki`, with cards like any other document.

Right now the refusal test for folders that are not plain folders lumps "a\nb/x.md" in with ".hidden/x.md" and "../up/x.md". Build fails for all three, MarkDocNoConcept fails for all three, and no `.wiki` is created. The hidden and climbing paths should stay refused. A line feed or tab in a folder name is different: that folder is the user's own, and the only trouble is that the name cannot appear in a card path. The fix is probably to have the code that picks the folder's node treat a control character in the name as "file at the root node" instead of rejecting the path. The document keeps its whole relative path as its identity, and its cards go in the root `.wiki`.

I'll take "a\nb/x.md" out of the refused list and add a test covering both a line feed and a tab. Each case gets its own concept, 甲 and 乙. Build has to succeed, and the first card written must be ".wiki/x.md" or ".wiki/y.md" respectively. The sync-level test elsewhere should confirm such documents sync like any other next to a plain folder.